Saving exported PDFs and PNGs and saving project files each use their own way to write the file and swap it into place. The two paths can disagree on edge cases: leftover temporary files, what happens with a path that has no file name, and how a failure is described. Exports should use the same all-or-nothing file save as the rest of the program. A failed export should leave no partial or stray file behind and should report the problem the same way a failed document save does. Callers should still get an ordinary runtime error.

Right now ExportPdf opens a QSaveFile on the target path and points a QPdfWriter at it. It draws the pages and then calls commit. If open or commit fails, it throws a runtime_error built as "cannot write", the path, and the QSaveFile's errorString through the small Reason helper. ExportPng does the same once per page: a QSaveFile, image.save into it, then commit. Meanwhile the document writer has its own WriteAtomically. That function writes a hidden temp file beside the target, named with the pid and a counter, renames it into place, and removes the temp on failure. So two mechanisms do one job, and they differ in temp naming, in cleanup, and in the wording of their errors. Now that a shared atomic save exists in host (SaveFileAtomically, which throws SaveError), both paths should go through it.

The Qt writers want a QIODevice, while the shared save takes the whole contents at once. So I render into memory: a QByteArray wrapped in a QBuffer opened WriteOnly, then hand the bytes over. For the PDF, the QPdfWriter and QPainter have to be finished before I read the bytes. The writer already lives in its own braced scope after painter.end(), so I create the buffer inside that scope and call the save after the closing brace, once the writer has flushed. A local Save helper turns the host error into std::runtime_error with the same message. This keeps ExportPdf and ExportPng throwing the type their callers already catch, and Reason and the QSaveFile include can go. Opening a QBuffer on a byte array should not fail, so I leave its result unchecked.

Some trade-offs stay. The whole PDF or PNG is now held in memory before the write, which I accept for page-sized output. The PNG encode failure keeps its own "could not be encoded" message, because encoding still happens before any file is touched. For a multi-page PNG export that fails partway, earlier pages stay on disk; this is per file, as before. The failure text now comes from the shared save's what(), so I need to check that it still names the path, since the old messages always did.

Tests should export to a path inside a directory that does not exist and expect a runtime_error, with no target or temp file left behind. They should export over an existing file and check that a successful run replaces it with a valid PDF or PNG. They should also check that the returned PNG paths still follow prefix-N.png.